The names around ending the program mislead. The interface that commands use to ask for exit is called ProgramExit, and the shell's implementation is called ShellExit. Yet all it does is ask the window to close through its usual close path, so waiting edits are saved first. Renaming both, along with the AppContext field and the test fakes, should make that clear to readers and test writers.

Right now run_shell builds a ShellExit whose callback calls close_for_exit on the shell's window when one exists, and otherwise quits the GtkApplication. It swaps this object into app.program_exit with std::exchange, and a RestoreExit guard puts the earlier pointer back on scope exit. The object really is a request routed through the window, and the header comment already says so. "ProgramExit" suggests it ends the process directly. "ShellExit" hides that the window is what matters. So I'm renaming the interface to ExitRequest, the implementation to WindowExit, and the field to exit_request. I'm choosing a pure rename over reshaping the API, so none of the behaviour changes.

The header includes change to lib/exit_request.h and shell/window_exit.h. The AppContext comment needs updating, and so do FakeJournalExit's base class and the FakeProgramExit mentions, which become FakeExitRequest. The existing RunShell test should keep its meaning under the new names. It checks that the first requested code, 7, wins over 9. It also checks that app.exit_request is back to nullptr after run_shell returns, so the shell's exit does not outlive its window. I should still grep for any remaining program_exit users elsewhere.